When a unit of work ends with an unknown commit outcome and its session is noted as left behind, and the server then becomes unreachable with new connections hanging until their time-out, the next unit of work waits through two connection time-outs instead of one. It should wait only for its own connection, fail with a connect error, and keep the noted session. That session should be ended later, from that same connection, once the server answers again.

As I read the flow, a unit of work first settles any session noted as left behind and only then does its own work. The settling probably opens or waits on a connection of its own. When the server is reachable that costs little. When new connections hang, the caller pays one full connect time-out for the cleanup and a second one for the work itself. With a 2 s connect time-out the call takes twice as long as it has to, and it still ends in the same connect failure.

I want the cleanup folded into the work's own connection. The unit of work gets its connection once. If that fails, it returns the connect error right away and leaves the noted entry untouched. If it succeeds, it ends the left-behind session over that connection before or alongside its work. I prefer this to skipping cleanup whenever a connect has failed recently, which needs state and guesses about reachability. It also avoids pushing cleanup onto a separate path, which still waits on the same unreachable server. It also fits the existing rule that a left-behind session is ended from its own database only. Two edge cases matter: a failed connect must not drop or double the note, and a session that turns out to be gone already must still clear its note.

The test pins all of this. The commit is made half-open through the proxy so the outcome is Unbekannt and one session is noted. New connections are then stalled. The next Arbeitseinheit has to fail with ConnectFailed in under 3 s and leave Notiert at 1. Once stalling stops, the next Arbeitseinheit succeeds, and both Verlassene and Notiert drop to 0.